Hand-edited or oddly saved list files are read inconsistently. A file with a header somewhere may be accepted even though the list reader then makes a stray item from whatever stands before the first header, such as a leading blank line or a comment. A line like "[Base]" silently splits items, and those items are then lost on the next save. Headers typed with a Japanese input method, a byte-order mark in mid-file, or "[0] ;note" are not recognised. A list file should either be read whole, in header order, by every list reader, or be refused, kept aside and explained to the user with the line and the reason.

Right now OpensListItem says yes to any line whose control-trimmed text starts with "[". IsItemHeader wants that line to end in "]" with only ASCII digits between the brackets, blanks and control characters round them aside, and it can hand back the number without leading zeros. IsItemListText passes lines that are all blank or that hold at least one header. That leaves two gaps. The first is that one good header anywhere lets a file through, even when it also has a line like "[Base]". The item reader splits on that line, but it is not a header, so the numbered section reader and the check do not agree with the item reader about it. The second gap is in LoadFromLines: its flush makes an item from any non-empty block, so blank lines or a comment before the first header become an item of defaults. A hand-edited file therefore grows an extra item on every load.

The fix is to define list text once, in the header, and make the check and the reader follow that definition. OpensListItem and IsItemHeader both go through one line normaliser. It trims blanks and controls and drops any leading byte-order marks, which can appear in mid-file when a marked file is appended to another. A header may use ASCII or full-width brackets and digits, and may be followed only by blanks or a comment. IsListTextNote names the lines that belong to no item: blank lines and ";", "#", "//" comments. The reader skips a leading block only when it is unheaded and made entirely of notes. Text with no header at all is still settings and still becomes an item, so I do not change that behaviour.

I considered teaching the reader to tolerate stray "[" lines, but a line the reader treats as a header while no other reader does is exactly what loses data. So the check refuses it instead. ItemListTextFault returns a reason in the user's words, quoting the offending line cut to 40 characters with an ellipsis, and NotItemListText takes that reason as an optional second argument. IsItemListText stays as a wrapper. The Number out-parameter goes away, so any caller that used it, probably the section file manager, needs a look.

Edge cases to cover: "[ ]", "[1a]", an unclosed bracket, a bracket with characters between the digits (UTF-16 read as bytes), a full-width opening bracket that needs the full-width closing one, "[01]", and "[0] ;first". Also a blank file, which still means an empty list, and a file whose only content before the first header is comments.

The test should feed many byte forms through the check and both readers: a BOM or none, UTF-16 in both byte orders, full-width headers, numbers out of order or repeated, a leading comment, and a stray "[Base]". It should assert that each file is either read whole in header order, with nothing kept aside and the file untouched, or refused by all three and kept aside with a reason.